CPU feature checks are scattered and named inconsistently. The dot-product kernels keep their own AVX2 probe, which also requires FMA even though its name says only AVX2. It is exported from the kernels header so the benchmark can use it. The JSON reader has its own private SSSE3 probe. I want one shared, clearly named home for these runtime CPU checks, used everywhere, so dispatch decisions stay consistent and are not duplicated per module.

Today the kernel dispatchers (`dot_batch_kernels`, `dot_fast_batch_kernels`, `dot_words_kernels`) call a local `has_avx2()`. It asks `__builtin_cpu_supports` for both "avx2" and "fma" on every call, and the header declares it so the benchmark can skip the AVX2 kernel. The JSON reader separately defines `has_ssse3()` behind `PVDB_SHORT_DECIMALS` and caches the result in a function-local static. That gives two styles of detection and a misleading name: the header comment has to explain that "AVX2" implies FMA. Index code also exports a CPU helper that has nothing to do with indexing.

I'll move these probes into a small base-level header, `base/cpu.h`, with `has_avx2_fma()` and `has_ssse3()`. The combined name says what is actually checked, which matters because the fast batch kernel relies on FMA. I'll probably cache both results in the shared implementation, as the SSSE3 probe already does, so call sites don't care. Renaming in place inside the kernels file and keeping the export was an option. But the JSON reader's copy would stay separate, and base is the natural layer both modules can depend on.

Other places need updating too. The kernels header drops its `has_avx2` declaration and its comments now point at `base::has_avx2_fma()`. The benchmark switches to `pvdb::base::has_avx2_fma()` for its skip. The JSON reader calls `base::has_ssse3()`. Dispatch results should not change. A test should confirm that each kernel list includes the AVX2 variants exactly when `has_avx2_fma()` is true, and that they give the same results as scalar.